The chart demo program and the chart tests each set up the library and the demo fan's duty point by hand, and they do it in almost the same way. Each one points the library at its folder, sets the archive paths, loads conversions, unit names and texts, then works out a point in the middle of "CBR 400 S"'s fourth speed curve at 1.2 kg/m³. The two copies can drift apart. The demo and the tests should share one setup, so the chart they draw stays the same.

Right now the Grafico constructor does all the setup itself. It calls impostaCartella on Libreria, passes SOFFIL_BIN_DIR through SETDLLPATH and sets cartella_programma and cartella_archivi. It also calls inizializza_conversioni, fills nomi_portata and nomi_pressione, and loads the texts in language 2. After that it looks up "CBR 400 S" with cerca_record_dat and takes curve_giri[3]. It sets q to the geometric mean of portata_min and portata_max and evaluates the six-coefficient polynomial there. It scales the result by 1.2 over the reference density 1.22309485549 and sets static pressure to 80 % of total. The chart test fixture repeats the same steps, with its own polinomio helper and a kRef constant. That duplication is the problem.

I'll put both halves into a shared fixture header, GraficoDemo.h, with two functions. statoGraficoDemo prepares the state and returns whether the library was found. punto_medio_demo takes a fan name and fills a FanRecord with the duty point, returning false if the fan is not in the archive. Splitting them this way fits the test, which sets up the state once in SetUp and asks for several fans by name. The demo can call the same two functions. In the demo, any failure only prints to std::cerr and the window still opens, as it does now. In the test, the failures become ASSERT_TRUE and EXPECT_TRUE checks.

The test fixture has to drop its polinomio and kRef, and it can keep its name-based scheda() wrapper. The new functions must give the same numbers as before: the same curve index, the geometric-mean flow, the density scaling and the 0.8 static ratio. Otherwise the chart assertions will shift without anyone noticing. The other fixtures also move to a shared library setup, libreriaDemo. It is probably worth checking that statoGraficoDemo reuses it rather than calling SETDLLPATH a third way.